Loading elements.bin copies every question and answer into separately allocated text blocks just so each one ends in a zero byte. For large collections this costs extra memory and load time. Item texts should be able to point straight into the file's contents. They must stay valid when the file is replaced by a save, and the file should be released once the last item is freed.

Today item_text promises a zero at the end of its bytes. `refer_to` requires that of any outside storage, and `c_str()` exposes it. If texts are to refer into a read-only mapping of elements.bin, that promise cannot hold, because a question's bytes are followed directly by whatever comes next in the file. So I drop `c_str()` from item_text and let `refer_to` accept any bytes that outlive the text, whether a text block or the file's mapping. The header comment now says the bytes are not ended by a zero and points readers to `view()`. Keeping a terminator by copying would defeat the purpose.

Every caller of `c_str()` has to move over. The media scan and the kept-items listing switch to `view()` and `str()`. `item_index` in the simulation uses `strtoul`, which would read past the end of the text, so it needs a bounded `from_chars` over the view. The store tests should pin three things. First, the file is mapped after a reload. Second, texts survive a save that replaces the file and then removes it. Third, the mapping is gone after the last item is erased. The piece-by-piece path still needs its own test, so that test forces the map operation to fail.